Screenshots need a default place to be saved, and the platform layer has no way to name the user's pictures folder. On Linux it should follow the desktop's own folder settings and fall back to ~/Pictures. On Windows it should use the system's Pictures folder. When no home folder exists, the answer should be empty so callers can tell.

The Linux platform file can already report memory, disk space and the sound font folder, but it cannot say where pictures belong. The honest source on a Linux desktop is `xdg-user-dir PICTURES`. I run it through popen and read one line into a buffer of PATH_MAX + 2. Then I strip the trailing newline or carriage return and any trailing slashes. I accept the answer only if it is an absolute path. When no pictures folder is configured, the tool answers with the home folder itself, so I reject an answer equal to $HOME after trimming that path's trailing slashes as well. If the tool is missing, prints nothing, or is rejected, I fall back to $HOME/Pictures. With no HOME set and no accepted answer from the tool I return "". I don't create the folder; callers must allow for it not existing.

The shared header needs a declaration that documents these rules. The Windows side asks SHGetKnownFolderPath for FOLDERID_Pictures, converts the result to UTF-8 and frees it with CoTaskMemFree. A test should check three things: the trimming, the rejection of a home-folder answer, and the fallback when HOME is unset.